When no help address is configured, the Help entry in the main window's menu, and F1, hand the guide that ships beside the program over to the desktop. The guide is a Markdown file, so the user gets whatever the system happens to open it with, often raw source in a text editor. The same thing happens after the malware-block warning. I want the shipped guide shown rendered in a window of the program's own, brought forward on a second press instead of opened twice. A configured help address should still open online as it does today.

Right now the menu code builds a single address through a local HelpAddress helper. It calls PageAddress with AppConfig.Services.Help and UserGuidePage, and when Help is empty that probably resolves to the local doc/user-guide.md file. The same string decides whether tgHelpOnline is visible, and it is passed to OpenAddress both from MenuClick and at the end of WarnMalwareBlock. Because that one helper treats "no address" as "open this local file", every local case goes to the desktop. That is the cause. I don't want to give the desktop a better file or convert the guide to HTML on disk. I want the guide to stop leaving the program.

My plan is a small help window, TfrmHelp, that renders the Markdown in a QTextBrowser. It exposes ShowHelp(parent), which reuses an existing child window if one exists, and GuideAvailable() for deciding visibility. It also provides a MenuCaption() so the entry reads "Help" when the guide is local and keeps its online caption when an address is set. Once that exists I drop HelpAddress and the ShippedPages include from this file. Both call sites branch on services.Help.empty(): an empty value shows the window, anything else goes to OpenAddress(services.Help). The visibility rule becomes "an address is configured or the guide is available", so a missing guide file hides the entry just as an empty address used to. While I am in MenuClick I also route tgSettings through FWindow->OpenSettings rather than calling TfrmDFSettings::Execute directly, so the window owns how its settings dialog is opened.

The edge cases are these. A second F1 or menu trigger must not stack up windows. The help window has to be a child of FWindow so it can be found again and closed along with the main window. The caption has to be set after the visibility pass. The malware warning path has to behave the same way as the menu.

The tests should show that the empty-address trigger opens nothing on the desktop and produces a visible TfrmHelp whose browser source ends in /doc/user-guide.md. They should also check that F1 renders the guide's first heading without its '#' at heading level 1, that the window title and menu text are "Help", that a repeat trigger leaves exactly one window, and that a configured address still opens online with its original caption.